The scan and grid state is spread over many loose globals: scan count, per-scan radii, signals, residuals, fit ranges, scan order, file names, grid radii and signals, the radial-invariant noise, and the interference flag. Every module and test reads and writes them directly. That makes it hard to see which state belongs together, to reset or hold a whole loaded set, or to give tests a clear view of it. I want this state grouped by what it describes: the loaded set, the current grid, and the scan-file kind. The fringe, jitter and rmsd routines must keep behaving exactly as they do now.

These routines work directly on free variables. FirstPointAtOrBeyond, ComparedValues, WholeFringeOffsets, AlignFringeOffsets, RemoveFringeJumps and RmsdBetweenScans read nScans, pnPoints, ppRadius, ppSignal, ppResiduals, pFitFirst, pFitLast, pScanOrder, ppScanFileNames, fFitLeftLim and fFitRightLim. SubtractJitterOffsets also uses bInterferenceData, nGridPoints, pGridRadius, ppGridSignal and pRINoise. The arrays among them are 1-based. Nothing in the arithmetic is wrong. The problem is that this state has no owner. Scan data, the grid the scans are resampled onto, and the flags describing the file kind all live at namespace level beside unrelated flags.

I plan to group them by meaning. Per-scan data, fit limits, scan order and file names go behind DataSet(). The grid radius, grid signal, grid point count and the radial-invariant noise go behind CurrentGrid(). The interference flag goes behind ScanFile(). Other modules are moving the same way, for example the synthetic-series code now sets CurrentGrid().pGridRadius and ScanFile().bAbsorbanceData, so this file has to follow or it will no longer compile. bDataChanged is not part of this grouping, and I leave it as it is here.

I could bind a local reference to the data set at the top of each function, which would shorten the lines. I am doing the plain substitution instead and calling the accessor at each use. That keeps every expression the same apart from where the value comes from, so the change is easy to check. It matters most in SubtractJitterOffsets. That function calls BuildCommonRadialGrid and only afterwards writes pRINoise, and the rebuild probably reallocates the grid arrays. Reading CurrentGrid().pRINoise after the rebuild, as the function does today with the global, gets the fresh pointer. A pointer cached before the rebuild could be stale.

Every guard must stay exactly as it is. AlignFringeOffsets and WholeFringeOffsets return early when nScans < 1. RemoveFringeJumps returns when either fit limit is 0.0f and skips any scan whose first or last fit index is below 1. SubtractJitterOffsets does nothing unless the data are interference data with a non-empty grid and a non-null grid radius, and it returns when k1 > k2. RmsdBetweenScans returns 0 for out-of-range or equal scans, raises first to 1 when it is below 1, and sets last to nb when it is below 1 or beyond nb. The reference scan is still pScanOrder[1], and WholeFringeOffsets still returns zero offsets when that scan has no point at or beyond the radius. The rmsd still compares absorbance for intensity files, chosen by the scan's file name.

Beyond this file, the headers that declare these globals as extern have to lose those declarations. Every other reader then has to go through the grouped state: the loading code, the synthetic-series generator, and the tests. The scan-loading tests now check order, limits, grid indices and residuals through DataSet() and CurrentGrid(), and the intensity tests check the fit ranges the same way. The timestamp check flag moves behind TimeStamps(). I still need to look through the rest of the project for any remaining direct uses before it builds.

The existing tests are what should pin this down. Loading still has to order scans by elapsed time and keep loading order when times are equal. The fit limits and grid fit indices have to come out the same, and the residuals have to start out equal to the signals. For this file in particular, a test should load a few interference scans with known integer fringe offsets and jitter. It should check that WholeFringeOffsets and AlignFringeOffsets remove the offsets, that SubtractJitterOffsets fills the radial-invariant noise with the per-scan means relative to the reference scan, and that RmsdBetweenScans gives the same value as before.